The command-line fish builder looks for the fish library only as fish.lib in the current folder, unless --library names one. The window looks in more places. Running the command anywhere except a folder that holds fish.lib therefore fails.

Without --library, the command should look for the library the way the window does: the current folder, then ~/.local/share/brinkit, then beside brinkit. When none is found, the message should list the places it tried and tell the user to pass --library FILE.

Today the Options struct sets library to kLibraryName. run() always passes that to tool.setLibrary, and the --library option shows it as the default string. So the command always pins the library to a relative "fish.lib" in the current folder. Finwright is getting a lookup: when no library is set, library() walks libraryPlaces() (chosen, start folder, user data folder, program folder) and returns the first regular file. The command bypasses all of that, because it never leaves the library empty. The fix is to leave the library empty by default, so an empty setLibrary means "look it up". An explicit --library still means exactly that file.

I am not adding a separate search in the CLI. That would copy the window's rules and drift from them. The help text drops capture_default_str, since there is no literal default to show now. It instead spells out the search order: the current folder, ~/.local/share/brinkit, then beside brinkit. The not-found message in checkInputs ends with howToChooseLibrary, whose default points at the window's menu. For the command I set it to "give one with --library FILE".

Tests should pin down that an empty library finds fish.lib in the user data folder when the current folder has none. They should also check that an explicit --library that does not exist still fails at that exact path, and that the message lists the places tried and ends with the --library hint.